Failures that abort a command should be easy to raise with just an exit code and a message, or with the partial results gathered so far, so that --json output can keep them. Building a failure today relies on aggregate initialisation, which is clumsy and fragile as new tools and tests create them.

Today CommandFailure is a plain aggregate: exitCode defaults to exitFailed, message is a QString, and done is an optional JsonObject with an empty brace default. Every throw site and every test helper, such as one that returns {exitSuccess, "(no failure)"}, depends on member order and on leaving trailing members out. That probably draws missing-initializer warnings. It does allow handing over what a command had done, for example a trim's measurements, at the moment the failure is built, but only as a third brace member in that order.

I'll give the struct a constructor that takes a code, a text and an optional done object defaulting to nullopt. The two-argument brace form still works, and a third argument carries partial results. Strings and the JsonObject are moved in, so I need the utility include. Once a constructor exists the type is no longer default-constructible, so I have to check that no caller builds an empty one. Tests should confirm that a failing trim's JSON still lists the measurements taken before it failed.